When the interface runs in Japanese, Qt's own dialogs, such as the file dialog and its buttons, still appear in English. They should follow the language of the rest of the texts, so that a Japanese user sees one consistent language throughout the window.

The header declares the GUI setup: a check for whether a window system is available, and the routine that sets up language, fonts, port table, serial port, update session and main window and then runs the event loop. Our own texts switch language, but nothing loads Qt's own translation, so texts Qt draws itself, like the file dialog, stay English. I want a separate function that takes the language id as a quint16 and returns a std::unique_ptr<QTranslator>. It returns nothing when the language is English or when Qt's Japanese catalog is missing, and the caller installs the translator on the application when there is one. Keeping it separate from the main run routine means it can be tested without starting the event loop. That needs QtGlobal for quint16, memory for unique_ptr, and a forward declaration of QTranslator.

The catalog has to be present at runtime, so the package must also depend on qt6-translations-l10n, and the packaging test that lists the required Qt packages should include it. Tests should check that English gives no translator and that Japanese gives one when the catalog is installed, with Qt strings then coming out translated.